When a combo box opens its drop-down list, every choice and every item from the list's content file looks up and decodes its picture separately. A picture named by several entries is decoded many times, and a missing picture is reported once per entry. Each picture used across that one opening should be found and decoded once, and a missing picture should be reported only once.

Today CDuiComboBox::OpenList builds the popup list, sets its font and hover color, adds the choices under a layout hold, and then loads the content file. Each entry goes through CPopupList::AddItem, which loads its picture by itself. Nothing ties the entries together, so a repeated file name is decoded again every time, and a missing file is logged once for each entry that names it. Elsewhere, picture loading is moving to kit::LoadNamedPicture with kit::PictureShare::OfLoad(), and dialogs, panels, menus, tabs and the popup list's own LoadFromXmlNode each open a kit::PictureShare::LoadScope. The combo box needs the same scope around its whole opening.

I place the scope before the block that adds the choices. That way the choices and the content file's items are one load. Putting a scope inside the block would not work, because the content load comes after the block ends, so that scope would not cover it. The nested scope in CPopupList::LoadFromXmlNode probably joins the outer one, but I still need to check that nesting shares rather than resets. A test should open a combo whose choices and content items name the same picture, plus one missing picture. It should check that the shared picture is decoded once and the missing one is reported once.